The lip-sync check can be fooled. It plays a track of identical clicks, one every half second, and matches each click it hears to the nearest click in the track at the picture's time. A sound that is several seconds off the picture is then matched to the wrong click and can be reported as in sync. The check needs a way to measure sound that is far off the picture, so that it shows up as far off and does not alias into a small error.

Today makeClickTrack writes a 1500 Hz click every clickInterval (0.5 s). SinkRecorder::finish returns only the wall time of each click it hears. heardLessSeen takes the nearest track click to the picture time as the one heard. Because every click is the same, any offset larger than half the interval wraps around into something small. A whole-second offset comes out as zero, which is the failure that matters most. The alternatives, a longer interval or a single marker click, either give fewer samples or a single point of failure. So I would rather make each click tell where it lies.

I add makePitchedClickTrack. It places a click every pitchedClickInterval (0.25 s), and its pitch encodes the second modulo 8: 1000 Hz plus 500 Hz per step, up to 4500 Hz. The click is 8 ms long, so a per-pitch power measure has enough samples to separate neighbours 500 Hz apart. The pitch comes from the second each sample falls in. With a 0.25 s interval, clicks begin at quarter seconds, so no click should straddle two seconds. Offsets that are exact multiples of 8 s would still alias, but that is far beyond any realistic error.

On the recording side, HeardClick carries the wall time and the decoded second, or -1 when that was not asked for. A private heard(bool pitched) does the shared work. finish keeps returning plain wall times, and finishPitched returns the full records. A heardLessSeen overload takes the nearest click among those of the matching second. Tests should pin down several things: a synthetic track decodes to the right second for each pitch, and finish still behaves as before. A sound shifted by a second or more should measure as that shift, not as near zero.